The key-press benchmarks measure a keystroke on tapes that were typed up in memory. They never measure the first key after File Open. That case matters because the opened tape is already in its file. If the crash-recovery flush after that first key copied the whole opened tape into the recovery file, a user who opens a large tape would see a slow first keystroke. The existing cases would not catch it. I want a benchmark for that first key, recovery flush included, on an empty tape and a 1,000,000-line tape. Its cost must not grow with the tape.

The file already measures a key press through the real window, repaint included. It covers tapes of 0, 100,000 and 1,000,000 lines, a long wrapping tape, and a case with the recovery file flushed. In each case the tape is built directly in the application. None of them goes through opening a ".cal" file. The first flush after an open is the moment a recovery scheme could fall back to writing out everything it has not yet seen. I want a number that shows whether it does.

The setup writes a tape of the requested length to a temporary ".cal" file with writeCalFile, using the same tapeOfLines helper as the other cases without long lines, and starts the app as they do. Each iteration reopens the file through the view's file commands. Outside the timed region it then flushes recovery once and repaints, so the open itself, its own flush and the first paint are not counted. The timed part is one operand-and-operator press followed by a recovery flush, which is exactly the first key after the open.

Opening a 1,000,000-line file every iteration is slow, so I fix the iteration count at 5 rather than let the library pick it. A failed write, start-up or open skips with an error rather than timing nonsense. I also report the recovery file's size in MB as a counter, like BM_KeyPressWithRecovery does. That makes a full copy of the opened tape show up as a large file even if the timing noise hides it. The header comment and an include of the cal-file header need updating too.